Tests that pop up a message box can silently get an OK answer even when no test asked for that message. An unexpected error or notice then goes unnoticed and the test still passes. I want any message a test did not script to fail that test. Tests that expect messages should say which answers they give, and should check the shown texts in a way that reports clearly when they differ. The main menu tests need to move to this stricter behaviour, and their shared test helpers should come from one support location instead of being spread around.

Today the main menu tests use platform::ScriptedPrompter. It records every text passed to Ask and returns queued answers in order. Once the queue is empty it falls back to Ok, as the old Messages test shows: Ask(nullptr, "again") returns QMessageBox::Ok with nothing queued. So an extra error box in a menu flow gets answered and the test carries on. Only an explicit size check on Shown() would catch it, and most tests don't have one. That fallback is the real problem, and shuffling assertions inside single tests won't fix it.

I'm switching the file to the test-side dorv::test::Prompter from the support directory. An Ask that nothing scripted records a non-fatal failure with "a message no test scripted", and Ask with no prompter installed fails the same way. Answers can be given in the constructor or added one at a time with Answer. Where a test really means "say OK to whatever shows up", it calls AnswerAllWith(QMessageBox::Ok). I could instead keep ScriptedPrompter and add a strict flag. But then every test would have to opt in, and a silent OK would stay the default, which is the trap I want to remove.

Most tests in this file need only a mechanical swap. CalculatorTriesEachProgramThenSaysNoneStarted and EditInTheCallLogReopensTheCallWithItsCallingInformation expect a message or may see one. There I pair the new Prompter with AnswerAllWith(Ok), and they keep their own Shown() checks. The monthly billing test needs more care. Its March sequence of Cancel, No, Ok becomes the constructor list. In April it queued only Yes and relied on the fallback to acknowledge the "recurring file created" notice. Under the new rules that notice would fail the test, so I add an explicit Ok after the Yes. The final comparison becomes ExpectShown, which prints the expected list on a mismatch. The expected texts already go through platform::ShownText inside the shown lambda, so the comparison stays like for like.

In the same test I'm also narrowing the modal hook. It caught CMonthlyBillingDlg to collect From() dates and asserted three bill start dates. I'm dropping that, and the CMonthlyBillingDlg include with it. The test's name only promises that the month's recurring file is made from the defaults once, and the 20th-of-the-month cycle is still pinned by the first byte of April2026.RCH. The hook now assumes every modal it sees is a CRecurringChargesDlg in kDefaults mode, so I need to confirm the billing dialog no longer reaches this hook during these triggers. I also need to check that the cycle-date behaviour is covered somewhere else. I'm replacing the manual SetModalHook install and its reset with test::ScopedModalHook, so the hook is removed even when an assertion returns early.

Alongside this, the helpers move. FakeMemoCounter, SampleFixture, TempDatabase, DialogDriver and friends now come from support/ rather than data/ or rating_dialogs/. WriteStoredSettings is reached through support/Builders.h instead of app/StoredSettings.h. The startup, recurring charges and Messages tests get the same include and Prompter updates. Any other test still using ScriptedPrompter or the old paths needs a look too.

What the tests should pin down: an unscripted message fails the test instead of returning Ok, and a missing prompter fails too. Answers come back in the order given. ExpectShown fails and shows the expected list when the texts differ. In the billing flow, cancelling creates no March file, and accepting shows the notice once. The defaults dialog opens exactly once across March and April, and April's file starts its cycle on the 20th.